The mail check and send are too vague when they fail. The environment test, the options test and the update notice mostly say only "メールが配送できませんでした。" with a guess about the password. They do not say how far the conversation got or what the server answered.

A user name stored apart from the mail address is never tried as the login. A notice sent while the authentication state is still "不明" does not work out the way to send. With no mail server set, the send still runs.

Failures should name the step that failed and quote the server's reply. The other login should be tried when the first is refused. A notice should find the working way and keep it.

Today `CMailJob` takes the server settings as const in `TestFromSettings`, `LoginBeforeSmtp`, `CheckWith` and the first test send, `FirstTestSend`. The only thing a test reports back is `m_foundSecurity`. `SendNotice` simply sends with whatever state is stored, so an item whose state is "不明" never gets past that point. The SMTP layer's `Refuse` keeps a fixed text and drops the reply it got. Every failure therefore looks alike to the job, and the job can only add a hint about the password.

I want the failure reason carried upward. On the SMTP side, `Refuse` takes the reply and records the `MailFailure` kind Refused through `Fail`, with the server's words appended. An empty reply after a connection failure keeps the connection's own text. The job then notes the last failure after each dialog. It keeps a failure text, the `MailFailure` kind, whether a password was refused, and whether a STARTTLS attempt failed with no encryption chosen. These are exposed as read-only accessors so the settings dialog and the notice path can word their messages. The tests already expect lines like "認証が拒否されました。(サーバーの応答: 535 relay needs POP)" and a POP line under it, ending with "（ユーザー名かパスワードが誤っているかもしれません。）".

For the login, `CMailServerInfo` gains an alternate account. That is the user name when one is set; `@odd` now stays as the account with no alternate. The job needs a helper that runs an attempt with the settings' login and, only when the server refused that login, runs it again with the alternate. The login that worked is left in the settings. This is why the settings become non-const throughout. I could return the found login separately instead, but the state and security already flow back through the settings in `TestFromOptions`, so one convention is simpler. The comment on `TestFromSettings` has to say that with no user name set, `m_strAccount` ends as the login that worked.

The test's search logic moves into a private `FindWay` and `FirstSend` so that `SendNotice` can reuse it when the state is "不明". The notice only changes its caller's copy of the settings. The update code, through `RememberMailWay`, decides whether to store the result, and does so only if the server, port, account and user are unchanged since the send began. I also want `PopMayHelp`: after a failed send, POP before SMTP is only worth trying when the server was reached and refused. It must never follow a failed STARTTLS, because that would send the password unencrypted. That case gets its own message saying the password is not sent without encryption.

Edge cases to handle. If no mail server is set, `SendOnce` returns a fixed "not configured" text without opening a dialog. A send cut off by a dropped connection must not be reported as a refused login. A test without a password should still show the refusal text before the password hint. The options test with NO_AUTH refused must still make no POP connection. The fixed strings become named constants so callers can compare against them.

The tests should pin down several things. The exact message boxes and dialog texts must include the server replies. The log must carry "[error] 認証が拒否されました。". There must be one log per test and a shared log across the three dialogs. The alternate login must be tried only after a refused login, and the kept account must be the one that worked. A notice with state "不明" must end with the found state in the settings. STARTTLS failing must stop the send with no POP attempt.